The IMAP server accepts only the plain RFC 3501 forms of LIST and LSUB. Clients that send RFC 5258 extended LIST get a syntax error. That means selection options such as SUBSCRIBED, REMOTE, SPECIAL-USE and RECURSIVEMATCH, a parenthesised list of patterns, and RETURN options all fail. So do clients that use RFC 5819 LIST-STATUS, which asks for STATUS data for each listed mailbox in one round trip. Those clients fall back to many separate commands. The server should support both extensions and advertise them among its capabilities, so modern clients can list and poll mailboxes efficiently.

Today listCommand parses a reference and one pattern and nothing else, then walks either the subscription list or listMailboxes. Anything in parentheses before the reference, or a RETURN clause after the pattern, makes the scanner reject the command as a syntax error. statusCommand resolves the mailbox through openNamedMailbox, builds its data inline, and only learns that an item is unknown once it is halfway through, while holding the shared lock. It then has to break out and send BAD after releasing the view. That inline structure is fine for a single STATUS, but LIST-STATUS needs the same data for every listed mailbox inside one LIST response.

The list code is going to grow a lot: option parsing, multiple patterns, CHILDINFO, and interleaved STATUS lines. So I'll move listCommand and subscriptions into a file of their own rather than inflate this one. The reference-length guard kReferenceMax goes with them. What stays here is the shared machinery. I'll split STATUS into two parts. statusItemsKnown validates item names up front, case-insensitively, against a fixed table. statusData opens the mailbox through userAccount_->openMailbox and returns the formatted data, or false with the error text. Validation then happens before any mailbox is touched, so the old "known" flag and the break in the middle of the loop disappear. The LIST code can reject RETURN (STATUS (BOGUS)) with BAD at parse time, as RFC 5819 expects, and then call statusData per mailbox. For a failure there it can simply skip the STATUS line rather than fail the whole LIST. statusCommand itself now checks AcceptableMailboxName before opening and reports NO with tMailboxDoesNotExist. Previously openNamedMailbox handled that, so I need to make sure the NO text clients see is still sensible.

listLine gets an optional extra string that is placed first among the flags. That is how \Subscribed and \NonExistent are carried. RFC 5258 section 3.4 says \NonExistent implies \Noselect, so when extra already contains \NonExistent, \Noselect must not be added as well. The else-if then still runs the Marked/Unmarked lookup for such a name, even though there is nothing to look up. Children flags are still added, which is why the test expects "\Subscribed \NonExistent \HasNoChildren" for a subscribed name with no mailbox behind it.

For the header, listLine and the two status helpers become declarations usable from the new file. matchingMailboxes wraps the old reference and pattern expansion and returns full names plus selectability, with a badReference out-flag in place of the inline sendNo. The capability string gains LIST-EXTENDED and LIST-STATUS.

Edge cases I want covered: an empty parenthesised option list, RETURN options the server doesn't know such as X-LATER (these should be ignored), RECURSIVEMATCH without another selection option (BAD), STATUS with an empty item list or without parentheses (BAD), an empty pattern list, and an unbalanced pattern list. LSUB must not accept selection options. A folder that is only implied, such as Fruit from Fruit/Banana, must come back \Noselect \HasChildren with a CHILDINFO SUBSCRIBED extension when RECURSIVEMATCH found subscribed children.

The test should follow the RFCs' examples. Each pattern should match exactly one name so that the on-disk order doesn't matter. It should check that STATUS lines follow only selectable mailboxes (Fruit gets none), that SPECIAL-USE filters down to Sent and Trash, and that the syntax-error cases all return BAD.